Several commands report a failed registry reply by hand-building the same error envelope: the HTTP status and raw response, plus the error map's hints, plus their own extra hints. Publish is one of them, and the hero-rejection case goes through it. Each copy can drift from the others. Failed publishes should report exactly as other verbs do, with the command-specific hints placed after the error map's.

Today, when the publish reply is not ok, `run` asks `hints::error_map::from_response` for the base hints. If the body mentions the hero, has no nonempty "hints" array, and the manifest has a "hero", it adds HERO_REJECTED. It then builds a Json object with "http_status" and "response" and calls `output::fail`. Merge and the install resolver repeat the same pattern almost line for line. The output layer is getting a shared `output::emit_error_with(status, body, extra)`. It builds that envelope, puts the error map's hints first, appends `extra`, and does not return.

So in publish I start `hs` empty and push only the hero hint. Then I hand `reply.status`, `reply.body` and `hs` to the helper, and the include of `hints/error_map.hpp` goes away. I use this helper rather than `emit_error` because the verb adds its own hint. Hint order stays the same: the map's hints come first, then HERO_REJECTED. The envelope keys stay the same, and the helper is [[noreturn]] like `fail`. A test should pin down a rejected publish with a hero. It should expect exit 1, http_status and response in the output, the error-map hints, and HERO_REJECTED last.